The small result types for database work are awkward to read because they mix styles. A table check reports `exists` as a plain field but its error message only through a call, and the scratch-selection result exposes `fragment` and `firstKey` as fields while success and error sit behind accessors. The startup result also hides its error message behind a call. Callers and tests should read the error message (and, for the scratch selection, the success flag) as plain members, the same way they read the other fields. Behaviour must stay the same.

Right now three result types answer in mixed ways. `rs::DatabaseStartup` offers `ok()` and `error()` as calls. `rs::TableCheck` has a plain `exists` field but reaches its message through `error()`. `rs::ScratchSelection`, returned by `rs::SelectionToScratch`, gives plain `fragment` and `firstKey` fields but wraps success and the message in `ok()` and `error()`. So in a single test a reader writes `selection.fragment` next to `selection.error()`, which is clumsy and means remembering which member is which kind.

There is no behavioural fault here. The need is a consistent shape. These are plain carriers of a result with no invariants to guard, so accessors buy nothing and only add noise. I am turning `error` into a public QString member on all three types, and `ok` into a public bool member on `ScratchSelection`, so that every piece of data a caller reads is a field.

I am leaving `DatabaseStartup::ok()` as a call. Its tests still use `startup.ok()`, and my guess is that its success is worked out from other state, perhaps an empty error or an open handle, not stored on its own. Turning it into a stored flag would open the chance of the flag and the message disagreeing. `ScratchSelection` is different. `SelectionToScratch` sets success and the fragment together at each exit, so a stored `ok` is simple there. I also rule out keeping both forms, a field plus a same-named accessor. C++ does not allow a member and a method to share a name, and a differently named accessor would keep the inconsistency I want gone.

Some edge cases need care. When `SelectionToScratch` fails, for example because the DataID table is missing, the result must still come back with `ok` false, a non-empty `error`, and an empty `fragment`. Callers join the fragment straight onto SQL, so a stale fragment after a failure would be harmful. Default member values should mean false and empty, so that any early-return path that forgets a field still gives a failed, harmless result. When `TableExists` runs against a closed `rs::Database`, `exists` must be false and `error` non-empty. An empty selection has to stay a success with `firstKey` 0 and a fragment that matches no row.

Every place that calls `error()` on these three types, or `ok()` on `ScratchSelection`, has to switch to the field. That covers the functions that build the results, `DataModule::startUp`, `TableExists` and `SelectionToScratch`, plus any UI or service code that reads them. I still need to go through the project for those call sites. The compiler will flag each one, because a call on a data member fails to build.

The tests should lock in the new surface and the unchanged behaviour. For a successful first start, `startup.ok()` is true and `startup.error` works as a string. A check against a closed database gives a false `exists` with a non-empty `error`. The successful scratch runs, whether keyed by `ID` or by `mid`, empty, or holding a non-numeric key, all report `ok` true with the expected fragment and `firstKey`. A scratch run with no DataID table reports `ok` false, a non-empty `error` and an empty `fragment`. These are the existing assertions rewritten for field access. Their values stay the same, which shows the change is only in form.